The frame box and the grid each work out where the nine border pieces of a skin go, in their own code. The two can drift apart. Boxes and grids should place and stretch their frame pieces the same way, from one shared rule, so captioned and plain frames stay consistent.

Today draw_frame walks frame_parts(W, H, s, captioned). For each drawn part it cuts a tile from c.sourceImage into a scoped TkImage and skips it if the cut failed. It then draws the tile either stretched to part.w by part.h or unstretched at part.x, part.y. The grid keeps its own copy of the same corner, edge and centre placement. I am moving the grid onto the shared nine-slice drawing in framework/nine_slice.h, so the frame box should use it too. That keeps the two from differing.

I still use frame_parts to decide which pieces are drawn and to cut each tile at part.piece * s. The handles go into an array indexed by piece, and one draw_nine_slice call with the same W, H, s and captioned flag replaces the per-part calls. The TkImage owners must live in an array that outlasts that call, so the images survive until drawing ends. Pieces that are not drawn, or whose cut fails, stay 0. The shared drawer probably skips those, but I need to confirm it. I also need to check that its placement matches the x, y, w, h that frame_parts gave, especially the captioned top edge. A test should compare output for captioned and plain frames, including a piece whose cut fails.